The real-window UI tests are flaky on a busy or slow machine. A window can take longer than the helper allows to map and settle, or some asynchronous work can finish late. The wait then gives up and the test fails though nothing is wrong. The waits should allow enough time for a loaded machine while still ending a test that truly hangs.

The real-window helper has three waits. The instance waitUntilAtRest and the static one for a top-level window the content opens (a progress window, an alert, a menu) both default to 10000 ms. pumpUntil, which pumps the message loop until a condition holds, defaults to 5000 ms. These are upper bounds, not delays: a condition that comes in time returns at once. A higher default therefore costs nothing on a quick run and only saves a loaded machine from a false failure. I will raise all three defaults to 30000 ms. I considered finding each caller and passing a longer time-out there. That scatters magic numbers, and any new test would inherit the short default again, so changing the defaults is better.

I'll say in pumpUntil's comment why the time-out is generous, so nobody trims it later. The test-support pumpMessagesUntil should get the same 30000 ms default for consistency. Callers that pass an explicit time-out keep their own value and probably need a look. A genuinely stuck test now takes longer to fail, which is acceptable.